The detector is gaining a "contour" mode, selectable through detector_mode, that takes its candidates from the outlines of the dark regions of the locally thresholded image instead of edge segments, and it is to become the default. The tests do not cover it yet. I want tests showing that it finds the same tags as Full, with matching corners, on clean renders; that turning on segDecimate still gives exactly Fast's results; and that it keeps up with Full and Focus on small markers. Without these, a default change rests on no evidence.

Today the mode tests in this file cover Auto, Fast, Full and Focus. RecallTest draws twenty Tag36h11 markers with OpenCV at sizes from 14 to 40 pixels, turned, on a 640x480 image, and counts what each of three modes finds. Half resolution (Fast) is held to at most 0 below 22 pixels, while Full and Focus must reach 19 at 14 pixels and 20 from 16 up. Nothing here runs DetectorMode::Contour, although applyDetectorMode now maps it to the refined pipeline with segReduce 1 and contourQuads set. In processRefined, contourQuads takes the findContourQuads branch unless segDecimate is on.

Contour candidates come from a different source than segments, but every decoded tag still has its outline fitted on the full-resolution image. So on a clean synthetic render the corners should land where Full's land. I add a test on the sixMarkers scene, rendered at the identity pose, that runs Contour and Full side by side. It asserts that Contour finds every marker and that Full finds the same number, then matches tags by id and requires each of the four corners to agree within 0.05 pixels. I match by id rather than by index because the two pipelines need not emit tags in the same order. A tighter bound, such as exact equality, would tie the test to the candidate's starting corners, which differ between the two sources.

The second half of the test pins the escape hatch. The detector's comment says segDecimate asks for segments at half resolution, as in Fast, and that it bypasses the contour branch. With segDecimate set on the contour detector, its records should equal Fast's exactly: the same count, and the same id and corners index by index. There is one thing I still need to check. Contour sets segReduce to 1 and Fast sets 2, so exact equality only holds if segDecimate itself drives the reduction factor to 2. That depends on how the factor is derived from segReduce and segDecimate, and I have to look at that before trusting the assertion. Here I can compare index by index, because both runs go down the same segment path.

For recall I widen the Row struct with a contourAtLeast column and run four modes instead of three. The contour pipeline thresholds per tile at full resolution and never depends on an edge detector resolving a 14-pixel tag's sides. So I expect it to find all 20 markers at every size, including 14 pixels, where Full and Focus are only held to 19. If that proves flaky at 14 pixels, the column can drop to 19 like the others. The expectation, though, is that the outline approach is at least as good, and the test should say so. The comment above RecallTest gets a clause naming the outlines of the thresholded image among the approaches that find tags from 14 pixels.

Elsewhere, the duplicate test over a mixed-family render adds Contour to its mode loop, so phantom detections get checked there too. The settings default moves to Contour, which makes these tests matter more. parseDetectorMode also gains the name "contour".

The tests should therefore pin down four things. Contour's count equals the scene's on a clean render. Its corners agree with Full's to a twentieth of a pixel. With segDecimate it reproduces Fast exactly. Its recall on small turned markers is no worse than Full's at any size listed.